When a user manually widens a column (for example TP) in the channel list while the window is narrow, the header stays on two caption lines. Widening the window afterwards should return the header to one line, with every caption shown whole. Today a manual resize probably keeps the header stuck at two lines or leaves captions cut, which wastes vertical space and hides text.

The test today only resizes the window to 1400 by 600 and checks that the channel header is back to one line (TwoLineCaptions false) with no cut columns. It never covers the case where the user drags a section wider first. In that case the header probably records the user's width and sizes the other sections from it, so the two-line decision or the caption widths may be computed from stale widths, or the user's extra width may push other captions into being cut when the window grows. The layout code likely needs to recompute the caption-line choice after a manual section resize and when the viewport widens, counting user-set widths instead of overwriting them.

The test should pin down the scenario at a narrow width. It checks for two lines, widens TP by 100 through resizeSection, and checks that the header still uses two lines because the other columns give way. Then it resizes the window to 1050, a less generous width than before, and expects one line with CutColumns empty. That way the widened TP section stays within the check and cannot hide behind a very wide window.